When a KIVO selection run stops before it finishes (cancelled, disk full, a failed read or write, a missing certificate, or report statistics that cannot be written), it leaves the folder damaged. The previous .VIN, .KRJ and .KMS are truncated or deleted, and the .RAR file is already gone. Reprocessing rejects shuffles the previous results under TEMP$$$ names and tries to rename them back, which can itself fail or be cut short. A run that does not complete should leave the folder exactly as it was, and a completed run should replace all its files together. Files that cannot be opened should be named in the error.

Today `RunKivoBatch` opens the message, reject and output files under their real names, so the previous results are truncated the moment a run starts. On a stop, `StopRun(StopKind)` deletes what it thinks is untrustworthy. A cancel removes output and rejects, a disk-space stop removes output, messages and rejects, and a missing certificate removes only the output. None of these gets the previous results back. A normal run also deletes the .RAR before reading a single record. The statistics are written straight to their real name after the record loop. When the message, reject or output file cannot be opened, the run returns `kRunRefused` without saying which one failed.

Reprocessing makes this worse. `ReprocessRejects` renames the previous .VIN, .KRJ and .KMS to `TEMP$$$.VIN/.KRJ/.KMS` and runs the batch. It then merges through `TEMP$$$.TMP`, and on failure calls `RestorePreviousResults` to rename everything back. Each of those renames can fail. If the process dies partway, the real files sit under temporary names. The root problem is that the run writes to final names and then tries to undo that afterwards.

I want to turn this around. Every file the run produces goes to a staged temporary through `sys::FileCommit`, and nothing takes its real name until the run completes and `Commit()` succeeds. `RunFiles` gets a `Commit` pointer, and its `WriteTarget` stages each path it opens for writing. A small RAII `CommitScope` sets that pointer for the length of `RunKivoBatch` and then puts the old value back. The batch creates its own commit only when the caller has not provided one, so reprocessing can own a single commit that spans both the run and the merges. The commit is built from the input path, so an unfinished commit from an earlier run is probably finished before anything is read. The crash-sweep test support should check that.

With this in place, `StopRun` only closes the files, and the commit is abandoned when it goes out of scope. `StopKind` and `RemoveRunFile` disappear. The .RAR is no longer deleted: I stage it as a replacement, so a run without rare causes drops the old file only at commit time. If it cannot be staged (a folder or a protected file at that name), the run fails before reading records and reports the path and errno. The statistics are staged too, so `WriteKivoStatistics` needs a target-path parameter in its own file. A final `Commit()` failure is reported as out of disk space. The three open calls are separated so that `ShowFileError(7, …)` can name the file that refused.

For reprocessing, the previous files keep their names throughout. `RejectListPath` points the run at the previous .KRJ where it already is. After the batch, the new staged .VIN and .KMS are each renamed to a scratch `.NEW`. The now-static merge functions read the previous file and `.NEW` and write back into the staged path. The previous rejects are linked or copied into a staged `TEMP$$$.KRJ`, and then everything commits at once. One edge case needs care. The old code returned early when no .VIN existed, but the merge now requires a staged output path. Since the batch always opens the output, that path should exist, but I need to make sure an empty output still merges correctly. `CloseRejectFile` has to delete the empty reject file at its staged path, not at the real name.

The tests should establish a few things. A cancel answered Yes leaves .VIN, .KRJ, .KMS and .RAR byte-for-byte as they were after the first run, and a .KST that was missing stays missing. A failed reprocessing leaves the previous three files untouched with no leftover `TEMP$$$` files. A successful reprocessing keeps the previous rejects as `TEMP$$$.KRJ`. A folder placed at the .RAR name refuses the run with its name shown. The error messages should name the file that could not be opened.